Today the game can only be played with a mouse. The only key the main window answers is Escape, which halts a busy engine. Arrow keys do nothing on the board, Tab gives no visible sign of where the focus is, and a screen reader hears nothing useful about the board. I want the whole game playable from the keyboard. Keys should move a cursor over the board and open or flag the sector under it. Tab should reach the menu labels, with a visible focus ring, and Space or Return should click them. Each sector should be described to screen readers. Escape must still stop the engine, and mouse play must keep working as it does now.

At present the main window builds its board as a plain PaintBox and connects its Pressed signal straight to pbImageMouseDown. Its keyPressEvent handles one case: Escape while GameState->EngineBusy is non-zero sets HaltRequest. It then accepts every key, so nothing else can act on keys. The Help label's action is an inline lambda that opens index.htm from Options.HelpFolder. The window's paintEvent only draws bmpMainBackground. So the board has no notion of a cursor, a focus ring cannot be drawn, and Help has no named entry point that anything other than the label can call.

The board widget should become a BoardArea, a PaintBox subclass from the new accessibility module. That keeps the existing Pressed connection working while the board gains an accessible table of sector cells. The keyboard cursor state (CursorCol, CursorRow, CursorShown) goes in the window, together with SetUpKeyboard, BoardKey, MoveCursorTo and the related helpers. The window already owns GameState and the drawing code, so putting the cursor there avoids a second copy of the game state in the widget. A mouse press on the board should call HideCursor first, so the cursor frame does not linger once the player goes back to the mouse.

For the labels I could give each ClickLabel a focus policy and let it draw its own focus rectangle. The labels are transparent and sit over the window's background, though, and their normal focus handling shifts the text drawing by a pixel. So the window keeps track of FocusFramed and paints the purple ring with DrawFocusFrame in its own paintEvent, and only while that control is visible. A hidden label that still holds focus must not leave a ring behind. I move the Help action into lblHelpClick so that a key binding or accessible action can call it as well as the label.

The current keyPressEvent body has to go, because accepting every key would swallow the new board keys. The override stays declared and probably moves next to the keyboard code. I need to check that Escape during an engine run still sets HaltRequest there. Focus order also needs care. At the end of FormShow I put the focus on the window itself, so that the first arrow key reaches the board and not the first menu label in Tab order. focusNextPrevChild and an eventFilter will decide what Tab cycles through. The cursor must also stay inside the field when its size changes, which CursorFieldX and CursorFieldY make it possible to notice.

Tests should check several things. After the window is shown, the focus belongs to the window. Arrow keys move the cursor, and a mouse press hides it. Escape still halts a busy engine. Space or Return on a focused label emits Clicked, while other keys pass on to the window. The focus ring appears only around a visible control that Tab reached. Help opens the same help file whether it is reached by mouse or by keyboard.